Nothing outside the renderer can read which layer the last rendering screen took in the current frame. Clocks advance only when a present completes, by the sampled frame time. Callers need to read the current layer, and to advance every clock by a chosen number of seconds without presenting, for example in tests or tools.

Today the renderer keeps layerCounter_ privately. AdvanceLayer moves it on, and CompletePresent resets it to zero. The only way to see it from outside is to infer it. Clocks are advanced only inside CompletePresent, which walks a copy of clocks_ because a tick handler may create or erase clocks. It then advances each clock by the frame time it gets from the sampler. There is no entry point for moving time by an explicit amount, so anything that needs deterministic clock movement has to go through a real present.

I'll add a const accessor for the layer counter. It reports 0 before any screen renders in the frame. I'll also move the copy-and-walk loop into a public AdvanceClocks(seconds), and CompletePresent will call it with frameTime. Copying the loop into a second place would let the two drift apart, and a tick that changes clocks_ would become a risk again. Tests should pin three things. First, the layer reads 0 after a present and goes up with AdvanceLayer. Second, AdvanceClocks moves every clock by exactly the given seconds. Third, a tick handler that creates or erases a clock during AdvanceClocks neither crashes nor skips the clocks that were held when the call began.